In the file chooser, whatever is typed into the name box is always treated as a plain name inside the opened directory. Users on Linux expect to type relative paths, absolute paths or "~" paths. Typing a directory should open it. Enter in a list should act on that list only.

Today FilePathFromText1 just glues dirPath_, a slash and the text together. An absolute path like "/tmp/x" becomes nonsense under the opened directory. "~/notes" names a literal tilde folder, and "../x" is left uncleaned. I want the path resolution in one helper, PathFromTyped, that both accepting a file and opening a directory can use. It keeps a leading "/" as is and maps "~" and "~/" to the home folder. Everything else is joined to the opened directory. I only clean the joined path when the typed text holds a slash, so a plain name keeps the old behaviour, including the harmless "//name" at the root. OpenTypedDirectory resolves the text and, if it is an existing directory, hands it to SetDir1Path.

Because a typed path can jump to another mount, SetDir1Path also has to resync the drive box. I'll do that through SelectDriveQuietly and DriveIndexFor.

Enter in Dir1 or File1 currently seems to reach the default button too, so I'm adding an eventFilter on both lists. It opens the highlighted directory or chooses the file, and it swallows the key.

Tests should cover absolute, "~", "~/", "../x" and plain-name cases. They should also check that the drive box follows the opened directory, and that Enter in a list doesn't also trigger accept.